Skinned controls repaint everything on every paint, even when nothing about them has changed: uncovering a window or a whole-window redraw sends each one through its full drawing path again. That is wasted work on every such redraw. A repaint with no change since the last one should just show the last image again. The shortcut must never show a stale look, though. The control must still repaint when something around it changes without it being told: its parent is disabled, the parent's colour changes, or a control behind it changes or moves away.

Today `TzpSkinControl::PaintInto` makes a fresh Bgra32 `Bitmap` on every call. It draws into it with `DrawDefaultImage` or `DrawSkinImage`, depending on `m_index`, and copies the result to the DC. I want to keep that bitmap as a member and reuse it, showing it straight away when a repaint comes with nothing changed. When the control does repaint, I'll reset the bitmap to the current size rather than reallocate it, unless it is missing or in another format.

The hard part is knowing when the kept image is still good. The control's own changes all go through `Invalidate`, so overriding it to drop the image covers them. Some things change from outside without the control hearing about it: its size, the skin pointer, and the skin's `SkinGeneration`. So do the looked-up index, enabled-in-tree (a disabled panel), focus and the parent's colour. I'll snapshot those into a comparable key, taken after `LoadSkinDescription`, and reuse the image only when the key matches.

What lies behind a transparent control is harder. `PaintParentBackground` fills with the parent's colour, which the key covers. But it also copies in the pixels of overlapping graphic controls, which can change in ways I can't cheaply track. So `PaintParentBackground` will tell a skinned control whether its background was a plain fill, and a paint that copied other controls' pixels won't keep its image. Tracking each sibling instead would need hooks everywhere.

A paint taken during a morph or frame animation can see its key change mid-draw. So I'll compare the key again afterwards and only keep the image if it still matches. The next step's invalidation then repaints anyway.

The test should run whole-window redraws on a skinned button in a panel and a check box over a solid label. Disabling the panel must change the button. Recolouring the label must show through the box. Moving the label away and recolouring the form must show the form's colour. Re-enabling the panel must give back the original image exactly.